The destination tests have grown heavier than they need to be, and they are harder to read and slower to run than they should be. The private session bus is kept behind a pointer and built by hand. Several data rows repeat a path that another row already covers. The concurrency test loops over a list of assignments when every case needs at most one. I want the suite trimmed to the cases that each pin down something distinct, with plainer setup. It should still prove that folders are adopted correctly, that the chooser prefers the desktop's dialog, and that the concurrency setting clamps and persists.

Right now `m_bus` is a `std::unique_ptr<PrivateSessionBus>` that `initTestCase` fills with `std::make_unique`. Its only use is `m_bus->address()` when the chooser test builds its `FakePortal`. Nothing ever resets or replaces it, so the pointer adds nothing. I'll make it a plain `PrivateSessionBus` member, move the explanatory comment onto the member, and drop `initTestCase` and the `<memory>` include. Members are built in declaration order, so `m_environment` still comes up before the bus. I need to check that `PrivateSessionBus` doesn't depend on anything that only exists once the test functions start. QtTest creates the test object after the application object, so probably it's fine. The sibling file-actions test is moving to the same plain-member form, which keeps the two consistent.

In the adoption data, the "empty" row sends an empty `QUrl` and expects nothing stored. "missing folder", "a file" and "remote address" already exercise the refusal path through local-file checks, so I'll drop it. In the chooser data, "portal fails: the app's own" and "no portal, no theme dialog" both end with the app's own browser and no answer. "portal too old to open at a folder" already reaches "own" with no answer and no native dialog, so I'll keep that one as the representative. I'll also fold the two-line message column comment into one line.

In the platform-dialog branch, `QVERIFY(!chooser.choosing())` runs right after `platform.answer(...)`. That branch is about which dialog appears and where it starts. The chooser's end state is probably checked again further down the same function, where the stored folder and message are compared, so the extra check there is redundant. I'll confirm that before removing it, so the "not choosing after an answer" guarantee isn't lost.

The concurrency test carries the most weight. `assigned` is a `QList<int>` and the setter runs once per element. Only "above, then the highest" uses two values. The final check branches: if nothing was assigned, the raw stored variant must be unchanged; otherwise the stored value's `toInt()` must equal `expected`. I'll turn `assigned` into a `QVariant` that is given to `setMaxConcurrentDownloads` only when it is valid. Then the persistence check becomes a single comparison of the stored value against either `QVariant(expected)` or the original `stored`. That comparison is stricter than before, because it compares variants rather than `toInt()`. So I need to check that the setter writes an int and that `QSettings` in this environment gives it back as an int, not a string. Otherwise the assigned rows would fail for the wrong reason.

I'll keep the rows that each show one rule. "nothing stored" gives the default of 3. "not a number" falls back to 3. "above the range is kept until assigned" returns 25 untouched. "assigned zero" clamps up to 1 and gives one notice. "assigned above" clamps down to 10. "assigned the same" changes nothing and gives no notice. I'll drop "zero stored", "seven stored", the lowest/inside/highest assignments and the two-step row, since the remaining rows already cover the boundaries and the clamping in both directions.

After this, the test should still pin down several things. Only local existing folders are adopted. The portal is preferred when it is new enough, and otherwise the theme's dialog or the app's own is used. A remote choice yields the exact message text. For concurrency, the value read back matches `expected`, and the number of `maxConcurrentDownloadsChanged` emissions matches `notices`. Storage holds the clamped value after an assignment and the untouched value otherwise, and a fresh `AppSettings` reads the same result.